The update overlay starts its daily check whenever its component tree is visible and has a window, even if that window is minimised by the window manager or hidden by a plug-in host. Requests then go out for a window nobody can see. A due check should wait while the window is minimised, hidden, or reported off screen by the editor that owns the overlay, however often the timer ticks. Once the window is shown again, the next tick should send the request. Asking the window system must not become a round trip on every tick.

Today `timerCallback` refreshes, walks from the overlay up through its parents checking `isVisible`, requires a peer, and then calls `startIfDue`. The comment explains why `isShowing` was avoided. It asks the window system whether the window is minimised, which is a round trip on the framework's connection at every tick. That round trip reads pending input into a queue the event loop ignores, and it fails once a host has destroyed the window. So a minimised window, or a plug-in window the host has unmapped, still counts as on screen, because the component tree says nothing about those states.

I keep the tree walk as a cheap first filter, then return early unless there is a peer and the checker reports the check is due. Only then do I ask about the window itself. The overlay gets an optional callback that its owner can set. The editor knows when its host hides it and can answer through its frames without a round trip. When no callback is set, I fall back to `isShowing`, which now runs at most when a check is actually due rather than on every tick. The editor's constructor sets the callback; the overlay dies with the editor, so capturing `this` there is fine.

The test in this file needs three hiding modes, each run in turn. The first marks the peer minimised through the window-state test helper. The second hides the host component. The third sets the owner's callback to report off screen. For each mode I push the wall clock two more days ahead with `setClocks`, so a check is due. I then tick three times and expect no running checker and no new request on the local server. Then I unhide, tick once, wait for exactly one more request, wait for the job, dispatch messages, and expect the chip to read "UPDATE 1.6.0". Running the modes in sequence with a shared request count proves that un-hiding one mode doesn't leak into the next.

The test needs the `WindowState` helper include and `<functional>` for the per-row lambdas. The editor's own test should cover an unmapped window too, since that is the plug-in-in-hidden-host case. Leaving the desktop at the end stays as before.